The legacy-conversion page can be filled in and checked, but the app has no way to turn that page into a run. There is a run kind for each of the other pages, but none for "旧仕様変換". Pressing run on the legacy page should convert the ticked data. That means the selected race day, or race days 1 to 4 when "全日付分一括出力" is ticked, plus the week's switch and end dates.

The page-orders header already has a builder for each page that turns its inputs into the order a run kind takes. Examples are RealtimeOrderOf and RtdOrderOf, and RtdOrderOf also reads the TSchedule. The legacy page has nothing like this. So the run-kind table cannot supply an orderFromInputs for kRunLegacy, and RunLegacy cannot get its LegacyOrder. I'll declare LegacyOrderOf(page, schedule) next to RtdOrderOf and include legacy/legacy_order.h for the type. The order copies the boxes whole, now that LegacyPageInput derives from LegacyBoxes. It also takes KijunDate and EndDate from the schedule.

Race days come from schedule.GetDate. With checkLegDenmaAll set, they are days 0 to 3, a fixed four and not raceDayCount. Otherwise the order holds only the selected day's date. A selectedRaceDay of -1 leaves the list empty. CheckLegacyInput already rejects that case when NeedsRaceDay holds. Tests should cover all four days, a single day, no day, and both dates being carried over.